Several places across the code each convert ASCII letters to upper or lower case by hand with their own copy of the same "subtract 32" check. The DTMF digit player is one of them. These copies should use one shared case-folding routine, so that behaviour stays consistent and the duplication goes away.

PlayDtmfDigits walks the text and upper-cases each character inline: when the char lies between 'a' and 'z' it subtracts 32, and otherwise it keeps the char. Only after that does it check for digits, '#' and '*'. Folding matters here only so that the later letter handling sees capitals. The same expression is repeated in the braille entry, the letter-memory lookup, the echoed key reader, the screen review, and the text-to-speech rule matcher, which has its own UpperAscii. The shared text_encoding header provides platform::AsciiUpper, so I include that header and call it here.

The function has to keep char semantics. It must leave bytes outside a..z untouched, including high bytes on signed-char platforms, so that digits, '#' and '*' still pass through unchanged. The rule matcher's calls take and return char, and the console callers pass std::uint8_t, so AsciiUpper probably has overloads for both types. A test should check that "a1#*z" folds to "A1#*Z" and that non-ASCII bytes come through unchanged.